When the hull in scope has nothing under the water, or has parts whose signed volumes cancel (for example a mirrored half turned over), the hydrostatic results still print a centre of buoyancy. That centre is either 0, 0, 0 or a point thrown far off by rounding, and it reads like a real position. The results should instead say plainly that there is no centre, because the immersed volume is nil. The volume, displacement and other rows should stay as they are. Callers of the displacement calculation also need a way to know that no centre exists.

CalcDeplacement builds the face sums over the scope and then calls sums.CentreVolume to fill in cc and the volume, and sums.Aire for the wetted area. It returns nothing. Calcule then always writes the rsCentreCareneX, rsCentreCareneY and rsCentreCareneZ rows. When the volume is nearly zero, the centre is a moment divided by almost nothing, so it can land absurdly far away. When the volume is exactly zero, the centre is 0, 0, 0, which looks like a valid answer.

The sums now carry a magnitude scale, and CentreVolume returns false when the volume is zero to rounding. In that case it gives back the centre 0, 0, 0 and the volume 0. I pass that bool up through CalcDeplacement rather than adding a threshold test in this file, because the sum of absolute prism values is the honest scale for that rounding, and only the sums know it. Testing r.Volume against a fixed epsilon here would be wrong for both very small and very large hulls. Passing the bool up also means the declaration of CalcDeplacement, and its comment, must change to match.

In Calcule, when the bool is false, I replace the three CC rows with a single title row that says there is no centre because the immersed volume is nil. I push it straight into r.Lignes with the text fixed in one constant, next to kTagRun. The other rows stay: volume, both displacements and rsVolume1cm. The lambda that returns the block's values still reports r.CC, which will be zeros in that case, so nothing downstream changes shape. The volume is reported as 0 in that case, so the displacements are 0 too.

For tests, two cases should each produce that row in the same place, after the rows that come before it: a hull wholly above the water, and an empty scope. The row's text and its title flag should both be checked. At the face level, an empty list and a pair of opposite-signed halves should both make CCByFace return false, with the centre and the volume at zero. Existing callers that ignore the return value still compile, but I still need to check them.